Pasting into the MYID field on the modem page does not follow the rules that apply to typing there. Pasted text can carry characters that are not hex digits, or form an address with an FF byte, which typing refuses. The field then shows something other than what the page stores. A pasted MYID should end up exactly as typing would leave it. A MYID with an FF byte that is read from the modem should still be shown unchanged.

The MYID line edit already enforces rules while typing. Only hex digits are accepted, the text is read as padded to four digits, and `IsBroadcastText` refuses any value in which either byte is FF. A paste with Ctrl+V arrives as one edit rather than key by key, so I suspect it gets past whatever filters keystrokes. That leaves junk or a broadcast address in the box, while `Stored` works out something else from it. I still need to check exactly where the typing filter sits before choosing where the fix goes.

The sturdy fix is to make the whole-text path apply the same rules, so that the result depends only on the text and not on how it arrived. Non-hex characters are dropped, the digits are uppercased, and if the result reads as a broadcast address it is trimmed back the way the typed form would stop. Pasting "12FF" should leave "12F", because typing would have refused the final F. Special-casing the paste key or the clipboard would miss other routes, such as drag and drop or a context-menu paste.

There is one boundary. `LoadProfile` fills the field from the modem, and a stored MYID like 0x12FF has to be displayed and stored back as it stands. The cleaning must therefore run only on operator edits, not on programmatic setText. The test should paste "zz1f" and expect "1F" stored as 0x001F. It should paste "12FF" and expect "12F" stored as 0x012F. Finally, it should load 0x12FF and expect "12FF" to round-trip.